When a script file cannot be opened or read, the error carries only the file system's text, such as "No such file or directory". The user then cannot tell which file is meant. The error should name the file's path, the same way decoding failures already name the file and the line.

Today ScriptTextReader's constructor throws Error(file_.errorString()) when the open fails. decodeMore throws Error(device_.errorString()) when a read returns a negative count. Neither message says which file was involved, while the decoding errors do name it. Because of this, the batches command patches the message afterwards: it puts the path in front when the message does not already contain it. Other callers, such as the check step in the CLI, would need the same workaround.

I'd rather have the reader name the file at the source, as "PATH：description", using the same full-width colon the reader's other messages use. I'll use path_ for both, which is the path in the first constructor. For the device constructor, path_ probably holds `name`, but I still need to check that. Then the batches command can print error.message() as it is. The header comments need updating to match. Tests should pin down the exact text for a missing file in the reader, in the script runner and in the check command's stderr. They should also check that a failed database switch still doesn't report the missing file.